The status line under the grid shows link messages that are too long to read. Examples are "COM1 (…) went away at … ; waiting for it to come back", "came back at … and is connected again (reconnects: N)" and "no answer from the meter since …". The ends of these get lost. The texts should be short enough to fit the line, while the hint still holds them whole. The tests should check the new wording.

Today showDeviceGone writes "%1 went away at %2; waiting for it to come back" with the time of day. showDeviceBack writes "%1 came back at %2 and is connected again (reconnects: %3)". showLinkHealth writes "%1: no answer from the meter since %2". All three are too long for the status line. I'll shorten them. The gone text becomes "%1 gone; waiting for it to come back" and drops its time. The back text becomes "%1 back at %2; reconnects: %3", which keeps both the time and the count. The silence text becomes "%1: no answer since %2". The back text keeps its time because it stays up until the next Connect or Disconnect. Someone returning to the bench needs to know when readings stopped being missing. The gone text is transient, so its time adds little. I'll update the file comment to say the texts are kept short and that the hint holds them whole.

The tests need to follow. The gone test should look for "gone; waiting for it to come back" next to COM1 and the link path. The back test currently only checks that "went away" is absent, which is weak. I'll pin the real text instead: it should start with "COM1 (path) back at " and end with "; reconnects: 1". The silence test's prefix becomes "COM1 (path): no answer since".